When a window is holding the link, log download and logger reconfiguration still start. They queue behind the hold, or they run against a link the window is using. In the same situation, the job objects are created with bare new, and the caller has to remember to release them on every path. Both log commands should decline at once while the link is held and tell the user why. Every job should be owned and freed automatically, including when the user cancels the confirmation.

Today DownloadLog builds a fresh TDjLogDL with new for each attempt and hands the raw pointer to RunJob. RunJob releases the job after it waits. ReconfigureLogger also creates TDjLogConfig with new before asking Confirmed, so when the user declines it has to call job->Release() by hand. SetLoggerTime and the restart after a failed download pass raw pointers in the same way. None of these commands look at whether a window holds the link. The runner now keeps a count of pause holds and refuses while it is above zero.

I will route every job through runner_->Make<T>, which returns a handle that owns the job, so RunJob takes it by move and the handle frees the job. For the two commands that matter, I check CommandRefused with the job's static JobName before doing any work. RunJob would refuse on its own, but that happens only after the job has been built, and in DownloadLog it would turn into a download failure handled by ReportDownloadFailure. Checking up front returns false cleanly and shows the held-status text with the command's name.

In ReconfigureLogger I check the refusal before constructing the job. If Confirmed is declined, the handle simply goes out of scope, which removes the manual Release. The tests in the other file need to move to Make and std::move in the same way. A test should check that while a pause hold exists, DownloadLog and ReconfigureLogger return false without running any job, and that a declined confirmation leaks nothing.